The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some braced lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In the interop test `OurTableReadsBackInDbfdump`, the loop over the expected dbfdump strings keeps its braced list on the `for` line and continues it in hand-aligned rows. The other files show the formatter's conventions at a limit of about 120 columns. Over-long calls break after the opening parenthesis with a four-space continuation. Adjacent string literals go on separate lines, and an empty loop body collapses to `{}`. Applying that style here means putting the braced list on its own line after `for (const char* want :` and packing the strings up to the limit. I'm letting the formatter decide the breaks rather than aligning them by hand, so a later run makes no further edits.

This change moves whitespace only. Every expected substring keeps its exact text and order, from the `Title=` field descriptions through "Record: 2". The same goes for the `RunCapture` arguments and the `EXPECT_NE` message. No new test is needed. The check is that the existing interop and exchange tests still pass and that another formatter pass leaves every file unchanged.